The tick counter that the throttled benchmark reads is exported from the site's build of the browser edition. That means every visitor ships a hook that only a benchmark uses. The counter should be reachable only from the benchmark's own build, as the budget benchmark's hooks already are, so the site carries nothing for measurement.

Right now zx_bench_ticks sits in the ordinary exports next to zx_repaint_all, so it is linked into the site's build. It returns WindowView::ticksRun, the static count of ticks run by every window's timers. There is already a bench-only source linked only into zemlox_bench.js. It holds zx_bench_frames for budget.mjs and has extern "C" and EMSCRIPTEN_KEEPALIVE ready, so the natural fix is to move the export there. I won't try to compile it out of the shared file with a define.

The move means the bench file needs window_view.h, and its header comment should name throttled.mjs too. The counter itself stays in WindowView, because the timers increment it in every build. Its comment should say that only the benchmark's build reads it. The new comment on the export can note that ticks made up for a late callback count as well. throttled.mjs probably has to load zemlox_bench.js rather than the site build, and that still needs a check. A test should confirm that the site build no longer exports the function and that the bench build's count still rises while timers run.